Search indexes every page entry of a book the same way, whether or not the reader actually serves that entry. Search results and damage reports should treat entries the book does not serve differently, so that hits match what a user can really open.

Today `TSearchWorker::Run` walks the pages from 0 to `total` and calls `IndexBookPage(reader_, next, index_)`. Nothing tells the indexer whether that entry is one the reader really serves. My guess is that some entries, such as shadowed or duplicate ones, get indexed as if they were live pages. Deciding this needs a view of the whole page list, not of one entry. So I compute a per-entry flag once with `ServedEntries(reader_)` before the loop and pass `served[next]` into `IndexBookPage`. Working it out inside `IndexBookPage` for every page would mean rescanning the whole list each time.

Every caller of `IndexBookPage` has to pass the flag: the worker, `Build`, the `IndexAll` helper and `RunSearch`. Each one also has to compute the vector once, outside its loop. The vector must have at least `Pages().Count()` entries, because it is indexed with every page number below that count. The worker keeps its try/catch, so a page the index cannot take is still left out like a damaged one. A test should use a book with an entry that is not served. It should check that searching does not return that entry as a live hit, and that served pages are still indexed and still reported as damaged as before.